Several sources, this test file among them, do not match what the project's formatter produces. A formatter run, or a check that expects clean output, would rewrite them, so every real edit to these files also drags in unrelated whitespace churn. Examples include hand-packed string lists, a space between a type and its braced initializer (`std::vector<int> {1}`), and trailing comments that are aligned unevenly. I want these files brought into line with the formatter's output without changing any behaviour, so that later diffs show only real changes and a formatting check can pass.

The test file has been hand-formatted in a way the formatter would not leave alone. In `CreationOrderDefaultsAndWiring`, the expected component order is a long list of string literals packed as densely as the line width allows. In `FrameRateSetsTheMeasurementTimer`, the rate/interval pairs are packed the same way, with a comment on its own line partway through the list. In several expectations there is a space between the type and its braced list: `std::vector<bool> {true}`, `std::vector<int> {1}`, `std::vector<int> {20}` and `QStringList {"Stop measure before close"}`. The other files have the same kind of drift. Trailing comments in a header are padded to a shared column across blocks where they should not be. A `template <class T>` line sits apart from its function. Parameter lists and calls are wrapped short of the column limit, or run past it.

The likely cause is that these files were written or last formatted before the current formatter settings were in force, or were edited by hand. I will not hand-tune them. Running the project's formatter over them gives a result that is reproducible and that the next run will leave as it is. Fixing only the spots I happen to notice would let the next run undo my choices.

The formatter's choices do differ from the old layout in ways worth checking before I accept them. The order list becomes two aligned columns. The `cases` list becomes one pair per line, with the "never 0, which would stop measuring" comment on its own line ahead of `{300, 1}`, where it still reads correctly. Braced initializers lose the space after the type name. None of this is semantic, but I will confirm that the tests still compile and read naturally in the new layout.

The main risk is the content of the reformatted lists. `CreationOrderDefaultsAndWiring` walks `order` and requires each name's index in `names` to grow. It also fails on a missing name, probably through an index check, though that logic still needs a look. A reordered, dropped or duplicated string would therefore change what the test asserts. I will compare the sequence before and after, from "b_close" through "rg_mainsize", and expect it to be identical. The same goes for the nine rate/interval pairs and for the `frameOrder` list in the other file, whose "--" separators mark groups and must stay where they are.

Beyond the test, the same pass covers the implementation and header files that drifted. In `build_design`, calls like the ones creating `rg_Schalter`, `rg_trigger` and `rg_MCstatus` get wrapped after the assignment. The `ev` and `rg` helper signatures are refilled to the column limit. The header comments fall back to single-space separation except where neighbouring lines still line up. All of these are whitespace-only changes, so no declaration, default argument or string should change.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests build and pass as before, especially the creation-order test and the frame-rate timer cases whose data was reflowed. A second formatter run over these files should then produce no changes. That is the property that keeps future diffs free of formatting noise.